The single-line check page has no way to keep a line the user has just checked. Once they move on, the line is gone. Users want to save the grid's current line to their personal list of lines straight from this page, so lines they like are not lost.

Today the side column of SingleLinePage ends with a stretch and then the Help button, added on its own and aligned left. The page owns no session-writing logic for lines. It only shows results for whatever the grid holds. The natural place for a save action is next to Help. I'll put both in a horizontal row, Help first, then the new button, then a stretch, so Help stays at the left edge. The button is named cmdAddToMyLines so MainWindow can look it up by name and put it in the keyboard chain right after cmdHelpSingle.

I don't want the page reaching into the grid or the message service. So the click only emits a new AddToMyLines signal, declared in the header. MainWindow handles it. It reads grid_->LowerRow() and passes an empty list when the line isn't valid, so a half-filled grid saves nothing. A test should press the button with a complete line and with an incomplete one, and check the tab order.